When the program is started with a ".mtl" label file as its argument, for example by opening the file from the file manager, the main window shows Getting Started instead of opening that file. It should open the file directly. A recent file that no longer exists should be reported and dropped from the list. After a file dialog or secondary window closes, the keyboard should be back in the grid without the user having to click.

Today the constructor calls a private NoteCommandLine that reads QCoreApplication::arguments() itself. It stores the first argument's absolute path in commandLineFile_ when it is an existing file with the "mtl" suffix. StartMessage never looks at commandLineFile_, so it always ends in ShowGettingStarted. I will move the argument check into a free function, LabelFileArgument, that takes the argument list, so a test can feed it lists directly. NoteCommandLine becomes public and takes the arguments, and the constructor passes QCoreApplication::arguments(). A decimal first argument is the window that the translation window notifies about its saves, so it must yield an empty path even if a file with that name exists. StartMessage then tries OpenDocument on the noted file. Only if that fails, or nothing was noted, does it fall back to Getting Started. The failed open has already been reported at that point.

Getting Started needs to forget a vanished recent file, and it only sees the main window through its interface. So the interface gets a pure virtual RemoveRecentFile, the main window overrides it, and the test double records the call. The test should cover the missing file being one of two entries and being the only entry.

For focus, a window that closes right after the one it opened leaves no window active. RunModal will activate the owner after the loop. A private ReturnFocusToGrid puts the keyboard back in the active tab's grid after the save dialog, on both the cancel and the save path. It does the same after the command-line open.